The result screen gives the run's ending ("FINISHED WITH 2 LIVES LEFT") and the section reached ("REACHED THE RUINS") on two separate lines. That uses up room needed for lines still to come, such as an assisted game's mark. Fold the section into the ending sentence, and keep courses without sections reading as they do now.

Today EndingLine builds "OUT OF LIVES", "FINISHED ON THE LAST LIFE" or "FINISHED WITH n LIFE/LIVES LEFT". SectionLine separately upper-cases the section name into "REACHED THE X", or returns empty when there is no section. So the screen carries two lines that say one thing. The plan is to drop SectionLine. EndingLine gets an optional section parameter that defaults to empty, so existing callers and courses without sections keep their current text. The section goes in as " IN THE X", upper-cased just as SectionLine did it, after "FINISHED" or after "OUT OF LIVES". I am also declaring an ASSISTED mark for slowed games here, since that line is coming and needs the room.

The header comments need the new examples. The tests should cover every ending both with and without a section, and a mixed-case name like "Ruins" should come out upper-cased. The longest line, with the section included, must still fit within 420/8 glyph cells. The result screen's layout probably needs its rows rethought, with the lines stacked evenly, and its test updated to match.